When the project updates all its processes, the progress line and the "calculation engine is not available" message name each process in square brackets. Process names that already start with their own bracketed number, such as "[1]Auto Ac(TL) and St", come out bracketed twice, as in "Updating process [[1]Auto Ac(TL) and St]...". Each process should be named once in brackets, the same way the other steps name what they work on. Separately, a cancel pressed during the last process should still stop the update before the project is marked modified and the views are refreshed.

Today UpdateProcess builds its progress text as "Updating process [" + name + "]...", and the missing-engine message wraps the name in brackets the same way. Derived processes, and probably the base too (the test expects "[0]Base"), already carry a leading "[n]" in their names, so the output doubles the brackets. I add a small helper in the anonymous namespace, ProcessInBrackets. It returns the name unchanged when it starts with '[' and otherwise wraps it in brackets, and both call sites use it. An empty name would still come out as "[]", as before.

I prefer this to stripping brackets from the names or changing how processes are named. The names are stored project data and appear elsewhere, so only how they are shown should change. Checking just the first character is a heuristic: a user-chosen name that happens to start with '[' is left unbracketed. That is acceptable for a progress line.

For the cancel: UpdateProcess checks progress::Cancelled() only near its start, so a cancel during the last process's work can slip through. UpdateAllProcesses would then mark the document modified and send kHintProjectChanged anyway. I add one more Cancelled() check after the loop and return 0 before those calls, as the last point where a cancel can be honoured. This matches similar last checks in InitProject and FinishBands.

The sedan update test should record the progress lines through a scripted progress window. It should expect "Updating process [0]Base..." followed by each derived process's name exactly as stored, with no extra brackets, and it should still see the document marked modified once.